The button windows keep their state in loose globals: the root button, the list of panels opened without an icon, and a file-local press flag. Tests clear them through a special reset function. The state should sit together in one place, so a test can start from a clean slate the same way the other modules' state is reset.

Today the header exports rootButton and noIconList as separate extern pointers. The source file defines them, plus pressActive inside an anonymous namespace. A reset_button_windows() function exists only so tests can clear them. The press flag cannot be reached from outside at all, so a test cannot check or reset it directly. The other modules are getting the same treatment, with TevlaState and IconRecords becoming single instances that tests reset by assigning a fresh value. I want the button windows to match that pattern rather than keep a bespoke reset.

I'll group the three fields into ButtonWindowState, with default member initializers of nullptr, nullptr and false, and one global button_windows. Resetting is then button_windows = ButtonWindowState{}, and reset_button_windows() goes away. The press handlers in var_button_proc (ButtonPress, ButtonRelease, LeaveNotify) must read and write button_windows.pressActive. Every user of rootButton and noIconList still needs a look so it can switch to the member form. The fixtures' SetUp and TearDown assign a fresh state. A test should confirm that after the reset all three fields are back to their defaults.